When the DSP service goes away, reading the PIR keeps returning the last value, whether it came from a published copy or a direct read, as if the device were still alive. The read should fail with -1 and a last-error of 31, so callers notice the lost device.

In the PIR test, a host write through TALVOR_SetPir shows at once on both read paths. The read probably falls back to a published or cached copy of the register. Nothing checks whether the service behind it still exists, so once the driver is torn down TALVOR_Pir most likely keeps handing back the stale value indefinitely. I want the read to ask whether the service is still there before it trusts any copy, and to fail on either path when it is gone. Trying a fresh read only when no copy exists would leave the published path silently stale.

The read code still needs a look to find where each path answers and to put the liveness check ahead of both. The test extends the existing case. It tears down the service with driver_.reset() right after writing 0x55, so a stale answer would be a known, non-failing value. It then expects TALVOR_Pir to return -1 and win32::GetLastError to report 31. For that it needs the platform/win32_device.h header.